Cine playback runs slower than the configured frame rate. Each step restarts its wait at the moment it is actually taken, so lateness from coarse timers, polling and painting accumulates. Steps should keep a steady cadence so playback matches the intended rate, and a long stall should not be followed by a burst of catch-up frames.

Right now `CinePlayer::poll` sets `m_lastStepMs = nowMs` whenever it steps, and callers can also move it with `restartWait` after painting. Any delay between when a step was due and when it is actually taken therefore pushes every later step back by the same amount. With a timer that fires every 3 ms and a 10 ms frame time, each step can land up to 2 ms late, and that drift adds up. My fix is to anchor the next wait at the due time, `m_lastStepMs + frameTimeMs`, instead of at `nowMs`, and to drop `restartWait` so callers no longer push the schedule back.

Edge cases: the first step, a non-positive frame time and a clock that runs backwards all keep using `nowMs`. A step that is a full frame time late or more also restarts from `nowMs`, so there is a single step and no burst of catch-up frames. Tests should check that a step 5 ms late keeps the next one due at 1120, that a step far behind restarts the cadence, and that 100 steps polled every 3 ms end near 990 ms rather than drifting.